Data from one card can show up in the results of a later call about a different card. Reply buffers and candidate lists persist between calls. The current application record is never fully cleared when a new card starts. A failed GET PROCESSING OPTIONS can leave the previous card's AIP, AFL or GPO answer in place, so the track-2 fallback may report the earlier card. Output strings are also left untouched on failure. Every card dialogue and every API call should start clean, so that a failure yields empty results and never another card's data.

The dialogue layer keeps a lot of state across calls. `read_directory`, `choose`, `select_application`, `select_contactless_application`, `initiate`, `read_records` and `get_data` each keep their `Reply` or `Candidates` in a function-level static. `exchange` only writes `r->len` once the card answers. If it rejects the command up front (fewer than 4 or more than `sizeof c` bytes), it returns `PAYTERM_E_BAD_INPUT` and leaves whatever length and bytes the previous exchange put there. `initiate` then copies `r.buf` into `app->gpo` for `r.len` bytes before checking `rc`, so a failed GPO can hand the track-2 fallback the last card's answer.

The application record itself is a process-wide static behind `current_app()`, defined next to `read_card`. Nothing resets it when a new card is powered. `Dc_QpbocBalance` clears only `gpoLen`. `initiate` clears `aflLen` only after the copy and never clears `aip`. Any path that fails before a field is rewritten therefore reads the old card's value.

I want the reset to happen in one place that every dialogue passes through: `begin_dialogue`. It already calls `drop_pending`, so this is where "a new card starts". I'll move `current_app()` into this file and declare it in the shared header, since the application type and the dialogue functions are declared there. `begin_dialogue` will then zero the whole `Application` with memset rather than resetting lengths field by field. Per-field resets are exactly what let `aip` slip through, and wiping every byte means nothing of the last card stays behind in memory either. A `static_assert` on `std::is_trivially_copyable` guards the memset, in case someone later adds a member that must not be wiped byte-wise. The ad hoc `gpoLen = 0` in `Dc_QpbocBalance` then becomes redundant. `initiate` will still clear `aip`, `aflLen` and `gpoLen` itself before sending anything, because it can run again within one dialogue and its header comment promises a failure leaves none of the three.

Turning the static `Reply` and `Candidates` objects into locals removes the carried-over bytes at their source. It has one catch. A local `Reply` probably has an indeterminate `len`, so `initiate`'s unconditional memcpy after a rejected command would read garbage. `exchange` must therefore set `r->len = 0` as its very first step, which also makes every early return well defined. The same static-to-local change applies to the other callers of `exchange`: DDA, PIN verification, transaction detail, GENERATE AC, script execution and EXTERNAL AUTHENTICATE.

At the API boundary, each exported function should empty its caller's text outputs before doing anything. That way an early return, such as bad input or a reader that fails to open, cannot leave a previous result in the caller's buffer. A small inline helper in the header that tolerates null pointers keeps this to one line per entry point. `read_card` empties `cardInfo` and `cardRecord` itself. `Wy_GetBankMagInfo` can drop its separate `track3` clearing. The static scratch buffers in `wy_read` get fully wiped rather than just NUL-terminated.

A test should read a card successfully, then force GPO to fail before the card answers. It should assert that `aip` is all zero and that `aflLen` and `gpoLen` are 0, and that no track-2 value from the first card appears. It should also check that a `begin_dialogue` leaves the application all zero, that `exchange` with a too-short command reports a length of 0, and that each exported call leaves its text outputs empty when it fails early.